The check-out pieces (the gate, the séjour check-out dialog, its payment tab, the shared style and the "Compléter le séjour" dialog) sit under the reservations screen's widgets folder. They serve accommodation as a whole, not only bookings. They should move into their own check-out area within an accommodation ("hébergements") grouping of screens, so the layout reflects what they belong to. Behaviour must stay unchanged.

Today checkout_gate includes its own header and its siblings, checkout_sejour_dialog, checkout_style and completer_sejour_dialog, from screens/reservations/widgets. The reservations screen, the completer dialog, the payment tab and the tests all reach them through that same path. The reorganisation puts the check-out files in screens/hebergements/checkout. Reservations, the new-booking form, rooms (salles) and clients get their own subfolders under hebergements. Once the files move, every include that names an old path breaks at compile time. So the work is a consistent path rewrite with no logic change in any of these files. Keeping the old directory as a forwarding layer is probably not worth it, because it only postpones the same edits.

Beyond checkout_gate itself, I update the sibling dialogs, the reservations screen, which now pulls in checkout_gate from the new place, and the test sources. The completer dialog also needs the client_dialog header from its new home under hebergements/clients. The build system's source lists probably still name the old paths and need a look. There is no behaviour to test here. The existing check-out tests compiling and passing with the new includes is what confirms the move.